The translucent dialog test checks only that the layer holds the picture's pixels unscaled. It never checks what actually reaches the screen. We want that test to also confirm that opaque parts appear as drawn and that the transparent margin shows the desktop.

Today TheLayerIsThePictureUnscaled compares the dialog's layer pixel buffer with the picture: same width, same height, same pixels. That shows the layer is built correctly. It says nothing about how the window composes onto the screen. A bug in positioning or alpha handling would go unnoticed, for example the transparent margin painting black, or the layer drawing at the wrong offset. So I extend the test. I move the dialog to a known spot with MoveWindow(50, 40, kWidth, kHeight), pump messages so the move takes effect, and compose the fake GDI screen.

Two probes pin the behaviour down. At the window's centre the screen pixel should equal the picture's centre pixel. That tests both the offset and that opaque pixels pass through unchanged. At the window's top-left corner, inside the transparent margin, the screen should show the opaque desktop colour. I need to include the screen picture header, and I still need to check that ComposeScreen, At and kDesktopColor behave as I expect there.